When several bots share an arena under one host, only the bot currently selected hears that arena's events. The other bots never see players entering, moving, chatting, killing or scoring, so they cannot react the way bots in a real zone would. I want the host to have a switchable mode in which every bot in an arena that has completed its handshake hears each arena event, in bot order. Anything addressed to one bot stays with that bot: a typed command, a private message, or the zone's reply to ?jackpot. Bots sharing an economy must still agree on each player's item counts.

Today the host session gives each event to the bot the script currently has selected. A second bot in the same arena learns nothing about players entering, warping, chatting, killing or scoring unless it is the current bot when the event happens. The setting that returns to "current bot only" probably describes today's behaviour, so the new fan-out has to be a mode I can turn on and off, not a replacement. Switching it off has to restore the old delivery exactly, so existing tests keep passing.

With the mode on, each arena event goes to every bot in that arena that has completed its handshake. Delivery follows bot index, bot 1 first. In the transcript, bot 1's whole reaction (for example its console line for a PlayerEntering) must come before bot 2 receives the event. That ordering is what I will assert on. A bot that has not finished its handshake gets nothing, and neither does a bot in another arena; bots 3 and 4 in the test cover those two cases. After a bot sends terminate it must stop receiving events, and a fresh handshake alone must not bring it back once the mode is off again.

Some events have to stay with one bot. A typed command, a private message and the zone's answer to ?jackpot belong only to the bot they were addressed to. A public *arena message, by contrast, is an arena event and goes to every bot. The zone's reaction to a command one bot issued, such as the PlayerMoved that follows *warpto, also reaches everyone. Bot 1 hears it first because it is first in order, not because it asked. A tick counts once per listening bot, so eventsSent rises by two for one tick when two bots listen. When one bot joins or parts, the other bots must see a player entering or leaving, and the player count must stay correct.

The subtle part is state. The store currently keeps inventory counts in spawn's playerTags, which are per bot. That worked while only one bot saw a player, but with fan-out both bots see Bob. Each bot would then hold its own tags, sell guns against them, and disagree about how many guns Bob owns. The shared inventory record already exists and is persisted, so I will make it the only source of truth. !inv listings, purchases and using an item will all read and write the record rather than the tags. I would rather not try to sync tags between bots; that would be a second copy waiting to drift.

Because of that, the store and greeting tests change. Assertions on playerTags turn into checks on inventory().find(...)->counts, or on the lines of an !inv listing. A purchase refused for lack of gold must not create a record. Counts that come back from inv.dat are checked through the listing. The tag at key 900 (kill notices) stays a tag.

The shared-economy test must pin down that two bots in one arena sell and hand out from a single record. A second gun bought through the other bot must land next to the first. Gold reaches zero after two purchases. The journal shows two purchases with running counts 1 and 2, and two uses that bring the count down to 0. No zero-change line may appear for the item. The host test covers ordering, private isolation, the handshake and arena filters, tick counting, join and part, termination, and turning the mode off.